Exporting a long date range to iCalendar from the command line uses far more memory than it should. The export already produces the calendar as UTF-8 bytes, and printing it converts the whole file into text at once, which roughly doubles the peak. The output should stay the same while peak memory stays close to the file's own size.

Right now exportIcs takes the QByteArray from ExportIcs and writes QString::fromUtf8 of all of it to the stream. For a big calendar that builds a UTF-16 copy of the whole file, about twice its byte size, on top of the bytes themselves. The export side is being changed to write each event as text once read, so this conversion would be the remaining large allocation. I'll convert in slices of about one megabyte. Cutting at an arbitrary byte could split a multi-byte UTF-8 character and corrupt it, so each slice ends just after a '\n'. The search for it starts at the last byte of the slice, clamped to the end of the file, which is why a short file works; an empty file never enters the loop.

If no newline follows, the slice runs to the end of the file. A single line longer than the slice just makes one larger slice, which stays correct. Splitting only after '\n' keeps "\r\n" pairs together. I need to include <algorithm> for std::min. A test should check that a range producing more than one slice gives the same output as a single conversion, including non-ASCII text near the slice boundaries.